When a data list comes from a CSV file, a label row built from one of its rows only carries the chosen name column. Every other column of the file is lost. A label template that uses a price or a code column gets blank text, even though the file had those values. Label rows should carry every column the list kept from the file, under the file's header names. The code column should always show the row's current code, including after the user edits that code.

Today a label row built from a data list row only maps the name under the name column. Any other field, such as Price, comes out empty. The cause is that the model only keeps one name per code, taken from `appendNewCodes` with a list of names. The rest of the CSV record is thrown away at import. The model is getting a way to keep the whole record: `appendNewRows` takes the header, the index of the code column and the records, and it exposes `keptColumns`, `codeColumn` and `record`. So the row builder should read every kept column by its header name instead of special-casing the name column. The model already keeps the code column in step with edits, so I should read the code through it and not cache the original text.

The label test needs a list made with a header of Code, Product and Price, with Product as the name column, and then an edit of row 1's code to B-3. It should check that the row's code is B-3, that Product and Price come from the record, that Code also reads B-3, and that a column the file never had (Lot) reads empty. The plain case without a CSV should still give an empty header. The older two-argument `appendNewCodes` call in this test no longer fits, so the test builds the list through `appendNewRows`.